Several test files wrap long calls and initializer lists in ways that do not match the project's current formatter. Running the formatter rewraps them and leaves noisy, unrelated changes in later work. The test sources should be brought into line with the formatter, with no change in what the tests do.

In this SdlInput test, the CreateWindowExW call that creates the "other" window breaks its line after the x coordinate 500. The y coordinate 40 is pushed down to the continuation line. The formatter, probably using a wider column limit or different bin-packing settings, wants 40 kept on the first line and the break placed before the width. The same drift shows up in the DesktopEvents, MessageSequence, Paint and FileDialogModel tests. There, initializer lists of message pairs and test cases go to one element per line, and some single-line calls are split across more lines.

I am re-running the formatter over these files rather than hand-tuning each wrap. That keeps the result reproducible and stops the next formatting pass from touching them again. The change is whitespace only. Arguments, their order and the window geometry (500, 40, 200, 200) stay the same, so no new test is needed. The existing tests passing unchanged is the check.